The file list has three gaps. It keeps directory paths exactly as given, so "." and ".." steps and trailing slashes build up. Joining the directory with an entry name doubles the separator at the root ("//a.bmp"). When the view's own selection handling (mouse drag, keyboard) changes the selection, the model is never told, so it falls out of step with what the user sees and no notifications go out.

Today setDirectory stores the path as given and refills. Each caller that builds an entry's full path joins directory and name on its own, which yields "//a.bmp" at the root. Only userClick tells the model about selection, so a mouse-drag or keyboard selection in the view never reaches it. I'll make setDirectory tidy the path: drop "." and ".." steps and any trailing "/", keep "/" as "/", and treat an empty path as "/". I'll add pathOf as the single place that joins directory and name. Selection changes made in the view go through userSelectionChanged, which takes the selected indices and the current index, gives the list the focus, and sends click and then change, with change only when the current entry moved. That is the same order userClick uses.

Indices out of range are ignored there. userClick instead gets a stated precondition. Callers that still concatenate directory and name themselves probably need to move to pathOf. Tests should pin down path tidying at the root and with "..", pathOf at the root and below it, the click-then-change order, and that out-of-range indices are ignored.